In the English window, editing a cell of the info grid that holds a pile type starts the editor from the English name the cell displays, not from the stored Chinese name. Editing should start from the stored text, so that an edit keeps the value the program recognises.

InfoGridModel::data answers DisplayRole, EditRole and ToolTipRole the same way: it calls GridCellText on the table, document, rows and cell. Now that standard names go through translation, GridCellText probably returns the window's language. That suits display and tooltips. For editing, though, the editor starts from that English text, and writing it back could fail to match the stored Chinese names. I'll open a SourceTextsScope, held in a std::optional, only for EditRole, and leave the other roles translated. The header-table code instead accepts either form on entry. I could do that here too, but the grid's setData path would need the same matching for every list. Starting the editor from the stored text keeps one form going in and out.

A test in the EnglishPanes fixture should check that a pile-type cell's DisplayRole is "Bored cast-in-place pile" while its EditRole is the Chinese source. A user-typed name should come back unchanged under both roles.